Building a section table from a template part currently needs the whole application run context, which bundles workbook state, logging, error reporting and scratch build state. That couples the template code to the app layer: it can't be exercised, tested or fuzzed without assembling a full context, and it's hard to tell what a section build reads and what it changes. I want section building to depend only on the run's read-only inputs, the current page's mutable state, and an error reporter the caller supplies. Its output, wildcard handling, range blocks and error reporting should behave as they do today.

Today `GetHTMLFromXL` takes a `RunContext&` and reaches into almost all of it. It reads `context.description` for the range counts and `context.page` for machine name, position and sheet index. It reads `context.workbook.sheet_list` for the sheet name. It writes `context.build` for wildcards, range blocks and the block number. It passes the whole context to `CalculateIfBedingungen`, `CalculateAdressFormula` and `CalculateIndexFormula`, and errors go through `context.errors()` and `Guarded`. So the template layer includes `app/run_context.h` and `app/error_reporting.h`, and anything that wants to build one section first has to build an entire run.

I'll split that dependency three ways. Run-wide inputs that never change during a page go in as `const RunInputs&`: description, texts, language, sheets and direct cells. Everything a page build mutates goes in as `PageState&`: wildcards, range blocks, block number, machine index, position and sheet index. Errors go to an `ErrorSink&`. I could keep one context object and only narrow its type, but separating const from mutable makes the data flow visible and lets a fuzz harness hold static inputs with a fresh page per call. The formula helpers get the same narrowing, so I'll switch to their new signatures: `EvaluateConditions`, `ExpandAddressFormulas` and `ExpandIndexFormulas`. The address and condition helpers only need machine index, position, block number and control type. A small `FactorsOf` helper packs those four together.

Ordering matters inside `BlockCell`. The repetition number has to land in `page.block_number` before the factors are taken, because the factors capture the block number by value at the moment they are built. So I'll assign first and then build the factors inside the call. The top-level `###ADDR:` expansion then sees whatever block number the last range left behind. That is the same as today, where `context.build.block_number` also stayed set.

`CurrentSheetName` changes shape. The old index was signed and checked for `< 0`. Now `sheet_index` is optional, so the guard becomes "unset, or not below `entries.size()`", and either case yields an empty name. Returning `std::string_view` avoids a copy, and it stays valid because it points into `inputs.sheets`, which outlives the call. The empty case returns a literal. `EqualsIgnoringCase` must accept a view; I still need to check that. I'll also split the wildcard reset into `ResetWildcards` so the page writer can reuse it. The range-closing step keeps `kProcedure` but runs under `RunStep` with the passed-in sink. `CloseRange` forwards that same sink to the cells it builds.

Other code moves with this. The page writer that calls the builder has to stop passing a context. It also needs its own sink wrapper, which keeps the notes and counts the failures so that the rows of a section page can be reused by its twin. The section-field code drops its context dependency as well. The fuzz harness swaps `FuzzContext` for a static `RunInputs`, a quiet sink, and a `PageState` built per call. Every remaining caller of `GetHTMLFromXL`, `IsStandardSheet` and `CurrentSheetName` needs updating to `BuildSectionTable` and the new arguments. I'll search the project for them.

Tests should pin down a few things. An unset or out-of-range sheet index gives an empty name and a non-standard sheet. "Standard" in any letter case counts as standard. Rows generated inside a block get the repetition's number in their address formulas. Range markers get numbered by the count of range blocks, and `page.range_blocks` starts each build with exactly one empty table. A failure while closing a range goes to the supplied sink under the procedure name and does not abort the build.